Right now the Device Manager home screen saves only after a property sheet has been closed, so nothing from an Apply is saved until the sheet is closed. Interrupting the session can then lose work. Each completed action, and each OK or Apply inside a sheet, should be saved the moment it happens. When a session ends in failure, the message should say truthfully whether anything was saved.

Today the manager header declares RunManager(Context&) and a free SaveCompletedAction(ctx, owner). That function calls ctx.SaveRegistry() and shows kMsgNotSaved if the write fails. The home screen calls it after adding or removing an adapter. The check dialog calls it after a mend. The properties handler calls it only when the sheet's outcome is closed. So an Apply in the middle of a sheet stays unsaved until the sheet closes. The props command never saves through this path at all.

I want one session object that both the manager and props commands create, passed in as a SessionSaving&. Widening SaveCompletedAction would not reach Apply inside PropertySheet. A saver the sheet's listener can call can. So RunManager takes the saver, the view keeps a pointer to it, and RunCheck takes the saver in place of the Context.

The free function goes away. Its error message now probably belongs to the saver, which needs a look. Tests should pin down three things. An Apply followed by a cancel still saves. A failed script reports "nothing was saved" only when ctx.SavedSomething() is false. A refused end exits with kExitSystemError.